The Station helper in this test builds its connection to the simulated monitor and CA-210 by hand, repeating the connect sequence other tests also need. The connection to a simulated station should be set up in one shared place, so every test stays aligned when the sequence changes.

Right now the Station constructor installs the sim and then does everything itself. It builds CHalvoDlg::Options with the working directory and a port enumerator returning sim::kSimMonitorPort and sim::kSimCaPort. It creates the dialog and calls initDialog, then selects both ports in the setup page and runs the scheduler for 0 ms. It clicks connect, waits up to 10000 ms for kTimerIdentify to disarm, and lets another 2000 ms pass. That is a bench recipe that probably belongs with the other sim-station helpers, and duplicating it means any change to the connect handshake has to be chased across files.

I'll include a shared rig header and reduce the constructor to one call, bench::ConnectToSimulatedStation(scheduler, ui, dir), which returns the connected dialog. It keeps installing the sim first and setting readingObserver afterwards. The helper must do the same steps, including the same waits and ports, or the readings count may shift. I still need to check that the helper's header exists and gets built for this target. A test should confirm the station comes up connected and readings still arrive.